Theora clips encoded as 4:2:2 or 4:4:4 currently decode with wrong colours, because the YUV conversion assumes every stream is 4:2:0. The player should honour the chroma layout declared in the stream's header, show those clips correctly, and reject streams whose pixel format it does not recognise.

Today the Theora clip hands the conversion job only plane pointers and strides. Every converter then treats the chroma planes as one Cb/Cr pair per 2 x 2 block. The RGB paths walk rows in pairs, and Convert_YuvPacked indexes chroma at half the row and half the column. A 4:2:2 or 4:4:4 stream therefore reads the wrong chroma samples. The cause is that theoraInfo.pixel_fmt is never consulted. I read it in Load, store it as chromaShiftX and chromaShiftY on the clip (defaulting to 1 and 1), and throw "invalid theora stream" for unknown formats. I expose the values through getters and copy them into the KineConversionJob in DecodeFrame.

I express the layout as two shifts rather than as an enum. That keeps the converter arithmetic uniform: the chroma index is x >> xs, and the chroma row is r >> ys. The existing 4:2:0 pair-of-rows fast path stays. The other layouts divert to a row-by-row routine with half-chroma and full-chroma SIMD variants, plus a scalar tail. The packed YUV path becomes per-row too. A test should run every output mode with 4:2:2 and 4:4:4 and check that each pixel matches converting its own luma, chroma and alpha alone.